Every time the log timestamp moves to a new second, formatting it builds a temporary string and copies it into the cache. That allocation can throw on the logging path. The cached date-time text should be produced without any heap allocation, and the output bytes must stay exactly as they are.

Today `localDateTimeFor` keeps a per-second cache. On a miss it calls `formatLocalTime(t, "%Y-%m-%d %H:%M:%S")`, which returns a `std::string`. It then clamps the length to `sizeof cache.text` and memcpy's the text in. So each new second costs an allocation plus a copy, and `std::string` can throw where logging should not. I will take the calendar breakdown from the platform layer and use `std::strftime` to write straight into `cache.text`. The include then points at `platform/LocalTime.hpp`, and the logging-side header is no longer needed here. The record header includes `logging/TimePoint.hpp` instead. I still need to check that nothing else relies on `formatLocalTime`.

One edge case differs from today. On overflow `strftime` returns 0 instead of truncating, so the buffer must hold the full 19 characters plus the terminating null. I also keep `%F`/`%T` spelled out for msvcrt. The second is still truncated toward zero, then cast to `time_t`. Tests should pin down the exact bytes of the timestamp, check that calls within the same second reuse the cache, and check that the text changes once the second changes.